The Morse decoder keys a mark only once the element statistic has risen past its threshold, so a mark's start comes out late. On top of that, the carrier phase drifts whenever the assumed offset is a little wrong. I want mark starts dated closer to the true onset and the phase held steady on the carrier, so that element timing and the phase-based statistic stay accurate.

Today the header comment says the carrier's phase is held still by turning back the offset tick by tick. That works only if the offset is exactly right. Any residual error makes the phase rotate, and since the statistic is the average's part along the carrier, squared where positive, a drifting phase bleeds signal out of it. The fix is to turn back at a rate that a slow loop keeps on the carrier. The keying side has a similar problem. A mark starts when the statistic crosses a threshold at least 8 dB over its noise, and because the statistic is a windowed average it rises gradually, so the crossing comes late.

Rather than lowering the start threshold, which would let noise start false marks, I date a new mark's start back over the immediately preceding ticks that stood nearly as high. The backdating is capped at 0.75 of a window and must never reach within a dot of the last mark, so that two elements do not merge. Both behaviours need describing in the header. Tests should pin down that the start time shifts earlier on a clean mark, that the cap and the dot gap both hold, and that the statistic stays high under a small frequency offset.